When qdhost starts up, it can create far-end files for file ports, and the directories leading to them. If the start is then given up, those files and directories stay behind on disk. The wanted outcome is that qdhost can tell exactly which files and directories its own start created, and where they resolved to, so that a failed start can remove them and leave nothing behind.

Right now walk_trusted may mkdirat missing directories along the way, but it reports only the final descriptor, path and stat. open_trusted_file has two ways to succeed: it makes the file new with 0644, or it opens an existing one after checking it was not replaced. Either way it returns a bare descriptor, so callers cannot tell the two cases apart, and they do not learn the link-free absolute path either. The host's read step then cannot clean up safely. If it removed the configured path whenever the start failed, it could delete a file that already existed or that someone else owns.

I'll have TrustedDir record each directory the walk creates, as an absolute path, in order. I'll also give open_trusted_file an optional out-parameter that reports the resolved path and whether this call created the file. It defaults to null, so existing callers keep compiling. FileFarEnd::open_path passes it through to both of its opens. For a FIFO, the second O_RDWR open overwrites the result, which is probably fine because that open runs against an existing FIFO and reports created false. The caller should record dev/ino beside the path, so that removal on give-up can confirm it is still the same file. Tests should pin down that a new file reports created true and an existing file reports false, both with the resolved path, and that made lists only directories that were actually created.